On the till, typing 0 into a cart line's quantity removes the line, so a slip of the keyboard (a stray 0, a minus sign, "0,000") silently drops goods from the receipt. A typed quantity of zero or less should instead be refused with "Количество должно быть больше нуля". The line should keep its quantity, its shown text and the receipt total, and only the line's minus button should take it off. A weight should also be held to the gram the field shows and the sale stores, not to finer fractions that nobody can see.

Today the quantity field on a cart line treats a typed 0 as an order to remove the line, and the existing test relies on that. For a cashier this is a trap. Typing "0" on the way to "0,5", or a stray minus, removes the goods from the receipt without any question. The line already has its own minus button, objectName cartLineMinus, which is the deliberate way to take one off. So I want typed input to mean only "set this quantity", and removal to belong to the button.

The rule I'm aiming for is that any typed value at or below zero is a slip. It gets refused with the snack bar "Количество должно быть больше нуля", the way non-numeric text already gets "Введите количество числом". The field returns to the line's current quantity, and nothing in the cart changes. The check has to apply after parsing, so that "-0", "0,000" and "-0,5" are caught the same as "0" and "-1". Checking the text for a leading zero would miss them. It also has to hold for both kinds of goods. For milk counted in pieces, the line stays at 2 and shows "2". For the weighed cheese, it stays at 0.45 and shows "0,45". The cartTotal label must read exactly as before the attempt, so the refusal can't quietly run a recalculation.

The second part concerns weights finer than a gram. A product with 0.4567 in stock currently goes into the cart as 0.4567, while the field shows "0,457". Typing "0,4567" also keeps all four decimals. The line then carries a quantity that is neither shown nor, I expect, stored by the sale at that precision. The cart and the saved receipt could then disagree by a fraction of a kopeck-scale amount. I'd rather the cart hold the weight rounded to the gram it displays: 0.457 on entry, 0.457 after typing "0,4567", and unchanged when Enter is pressed on the field's own text or focus leaves it. One thing needs a look. 0.457 is a touch above the 0.4567 left in stock, so the stock-left check has to compare at the same gram precision, or the first scan would be refused.

I'm deliberately not keeping "0 removes" as a shortcut with a confirmation. A dialog on every zero still invites mistakes and adds a second path that does the button's job. The other cart tests that used a typed 0 to clear a line must switch to clicking the minus. The weighed line at 0.125 should disappear after one press, so that path still empties the cart.

Tests should pin down several things. Each zero-or-negative case, in both units, must leave the cart at two lines with the same quantity, the same field text and the same total, and must show the refusal message. The snack bar is dismissed between cases so each message is its own. A screenshot of the refused state would be saved. Two minus presses on milk at 2 should bring it to nothing and leave one line. The gram-rounding expectations in the weight test should change from 0.4567 to 0.457, and the comment should say the line keeps the gram it shows.

Other tests around documents and dialogs are moving toward unit-aware quantities at the same time. That is related in spirit, but the cart behaviour here stands on its own.